The packed-stream tests leave two important behaviours unchecked. Nothing reads the same file from several threads at once, across the sequential, block-cached and private-block modes, even though these modes share each file's block table and the global block cache. Nothing checks that a block decoded straight into the caller's buffer can be re-read after a seek without being counted twice in the checksum. Both need coverage. While the tests are being touched, the helper type that describes a test package should get a clearer name, and long lines should be wrapped to the project's narrower width.

Today every stream test runs on one thread. Each test builds a package from a description struct called `PackageSpec`, mounts it through the fixture's `Mount`, and reads it back through `ReadThroughStream` or with `SeekTo`/`ReadInto`. `ABackwardSeekStartsTheChecksumAfresh` starts by reading three whole blocks and then seeks back into block 1. It never covers the case where the stream decodes a full block straight into the caller's memory and is then asked for bytes inside that block again. Because that block is not kept anywhere, the stream has to decode it a second time. If the running checksum counts it again, a clean file would later be reported as damaged.

I want to put that case at the front of the existing test. First I read 65536 bytes from offset 0, which is exactly block 0 into the caller's buffer. Then I seek to 10 and read 5 bytes, checking them against the content. Then I seek back to 0 and go on with the existing three-block read, now also checking that it returns the first 3 × 65536 bytes. The comments name the expectation: the second decode is not counted, and the later full pass is. The rest of the test should then still hold unchanged. If the double decode did leak into the checksum, that later part would fail.

For concurrency I want a new test: six files of roughly three blocks each, with slightly different sizes so the tails differ, read by four threads over three rounds in chunks of 30000 bytes. Each thread starts at a different file, so the threads overlap on different files at any moment. The odd threads read with mode 0. Thread 0 uses `kStreamBlockCached`, and thread 2 uses `kStreamBlockCached | kStreamPrivateBlocks`, so the block tables are shared across modes. I deliberately put only one thread on the shared cache. A second one could time out waiting for the cache's lock on a slow machine, which would make the test flaky without showing a real fault, and I note this in a comment.

Inside the threads I count mismatches in a `std::atomic<int>` instead of calling gtest assertions, and I assert once after joining. That keeps the failure reporting on the main thread. After the join the cache count must be back to 0, as the other cache tests already expect once their streams are released. The test needs the atomic and thread headers.

The rename from `PackageSpec` to `PackageLayout` touches the shared support header, meaning the struct, `BuildPackage` and `Mount`, as well as every test that builds packages, including the manager and extract tests, where `TwoPackagesSpec` becomes `TwoPackagesLayout`. Other test files may still use the old name. I still need to check whether they all move now or whether something has to keep compiling under the old name for a while. The local variable becomes `layout` everywhere, so the reads stay consistent.

Finally, I reflow lines that exceed the narrower column width: one-line helper bodies become blocks, long `EXPECT_EQ` messages move onto a continuation line, and the seek table in `SeeksStayInsideTheFile` gets one row per line, which also makes each case easier to read. None of this changes what the tests assert.